Over UDP, a datagram from the controller's address that fails the frame checks is taken as the reply. The exchange then counts as a successful request, and the failure is only caught later by the polling thread's reply validation. It should instead fail the exchange with an address error, the way a serial line does. It should count as an error and leave the link not connected.

Today the UDP link treats any datagram from the controller's address as the answer to the exchange. The existing test shows what follows: when the reply frame carries the wrong serial (kSerial + 1), Ask still returns 0 and mCntRequest goes to 1. The rejection is left to the polling thread's reply validation. That makes UDP behave differently from serial, where a frame that fails the checks fails the exchange. It probably also lets the link be marked connected on garbage.

I want the frame checks applied where the datagram is accepted. A failure should return TARSK_ERR_ADDRESS, bump mCntError rather than mCntRequest, and leave m_Connected at 0. I will rename the test to say the exchange fails. It should pin all four values: the return code, both counters and the connected flag. I still need to check how the serial path reports this failure, so the two links share the same code and counters.